The serial port picker is hard to use today. The drop-down shows bare slot labels, so nobody can tell which COM entry is the FTDI cable and which is the STM32 board. When someone types a device path or a network URL into the box, it is not clearly told apart from picking an entry. When a USB adapter is unplugged and plugged back in, the port is not brought back. I want each entry to show a readable description. Paths and URLs typed into the box should be accepted as devices. Reopening after replug should be on by default, and users should be able to switch it off with a `[COMPORT_AUTO_REOPEN]0` line in the config.

The config reader already parses `[COMn]` keys into a devices list. The existing OddValues test shows that out-of-range slots such as COM11 and COM0 are dropped, and so is an empty value. No setting controls what happens when a port vanishes and comes back. The picker has no shared rule for turning a slot into display text or for deciding whether the text in the combo box is a device the user typed. I want that behaviour pinned down in pure functions so it can be tested without hardware. The new state for reopening, for a slot and for its source probably lives in the reader and the port model, and those still need a look.

For the reopen key, the reader should default `autoReopen` to true. `0` turns it off and `1` turns it back on, and the last line wins. A value that is not a number, such as `off`, leaves the current value untouched. Ignoring bad input like this matches how odd COM values are already ignored, and it avoids switching the feature off because of a typo.

Each entry's text starts with "COMn", and two spaces follow unless the slot is empty. If the slot has a description, the entry shows that description with the basename of the resolved node in parentheses, for example "FT232R USB UART (ttyUSB0)". If it has no description, the entry shows the configured path as written, so "/tmp/mower" appears rather than its pts target. An empty slot shows just "COM10". The typed-device check has to accept `/dev/` paths and `tcp://` and `rfc2217://` URLs, including a bracketed IPv6 host. It must reject empty text, COM labels, bare names like `ttyUSB0`, the entry text itself and other schemes like `http://`. Otherwise choosing an entry from the list could be mistaken for a device path. The tests should cover each of these cases.